The two benchmark programs, window_bench and count_bench, each carry their own private copy of the same setup code. That code writes the synthetic 1920x1080 H.264 test video with insects crossing again and again, saves the mask and area regions next to it, and decodes the video once to warm the cache. The copies are nearly identical and can drift apart without anyone noticing, which would make the two benchmarks measure different inputs. I want one shared implementation that both benchmarks use, so they keep generating the same video and regions. Behaviour and error messages should stay as they are now.

Right now both benchmark mains define a file-local makeVideo, saveRegions and plainDecode. makeVideo builds a videogen::ClipRecipe at 1920x1080 and 25 fps. It seeds the blobs with crossingInsects(size, 400, 8) and repeats that first wave every 400 frames so the whole video keeps moving, then calls writeVideo. On failure it prints to stderr with the program name as prefix: "window_bench: " in one file and "count_bench: " in the other. That prefix is the only real difference between the two makeVideo copies. saveRegions is identical in both files: a mask rectangle inset by 40 pixels and a central area from 760,340 to 1160,740, written through ExportPath::ensureFolder, save_mask and save_area. plainDecode differs a little. The window bench discards the result, while the count bench counts the frames read and returns them as a long, because it times a second decode and reports the count.

I'll move all three into a small shared module, benchvideo, with its own header. The one place the copies disagree is the error prefix. Rather than drop it or add a global, I'll pass the program name to makeVideo as a third argument, so stderr output stays exactly as it is today. plainDecode takes the count-returning form. The window bench calls it as a statement and ignores the value, so one signature covers both callers. I prefer a free-function namespace to a class because there is no state to hold, and the call sites barely change beyond the benchvideo:: qualifier.

Both mains then include benchvideo.h in place of areacontour.h, videogen.h and opencv2/videoio.hpp, since they no longer use those directly. exportpath.h stays, because outputSuffixes and the other helpers still need ExportPath. Whether the window bench still needs QFile for other reasons is worth a quick look, so I don't drop includes that are still used. The build has to compile the new source into both benchmark targets and link videogen and OpenCV videoio for it. The build files still need checking to see whether those libraries were attached per target.

There is no test harness for the benchmarks as such. The check is that both still build and run. count_bench should report the same decoded frame count as before for a given frame count. A forced writeVideo failure should still print the right program prefix. The region files written next to the video should be byte-identical to the ones the old code produced.